The error log assumes a single thread. Soon the audio callback, the timer and MIDI input will report failures from their own threads while the game thread reads the last message. Two reports at the same moment can mix their lines in the log file. A reader can also see a half-written last message, and the enable flag is shared with no ordering at all. Any thread should be able to report. Every report should reach the file as one whole line and none should be lost. The last message read at any time should always be one complete message.

Right now Report assigns the message to a plain std::string, g_lastMessage. If m_bEnabled, a plain bool, is set, it builds a dated line and AppendToLog opens the file for appending, writes the line and closes it. GetLastMessage just returns a copy of g_lastMessage. When two threads report, or one reports while another reads, they race on that string, which is undefined behaviour and can give a torn or garbage message. The file writes have no ordering between threads either, so one report's text could break into another's line. The flag is read on every report and written by the game, which is another data race.

I'll use two separate mutexes, one for the last message and one for the file, so a slow file write never blocks a reader of the message. The message lock is held only to swap in a copy or to copy the message out. I allocate the copy before taking the lock, and the old string is freed after leaving it, so the critical section stays tiny for real-time callers. AppendToLog takes the file lock around the whole open, write and close, so each line reaches the file whole. The flag becomes std::atomic<bool> and is loaded relaxed, since it orders nothing else. A lock-free scheme is possible, but it is more than a failure path needs. The header should say that a report allocates and writes a file, so real-time code reports only failures and never once per callback.

The test runs four reporter threads of fifty reports each. Their messages have very different lengths, so a torn message cannot pass for another. A reader thread checks that every GetLastMessage result is one of the known messages. Before the threads start, one report is made with logging off, which replaces any message left by an earlier test. At the end, every log line must have the fixed date-and-words prefix followed by a known message, and the line count must be exactly threads times reports.